Four printer scenario test fixtures (sale, till closing, documents, readings) each repeat the same setup and teardown. Each one loads the emulated IBMFI32 driver, resolves its control entry point, starts the fiscal module with the same parameters, and carries identical helpers for the driver debug log and the paper tape. A fix to loading, reset or tape decoding has to be made four times, and the copies have already started to drift. I want one shared base for these fixtures so each scenario keeps only what is specific to it. Test behaviour must stay the same.

Today every scenario fixture derives straight from ::testing::Test and owns a SandboxPlatform, a RecordingHost, a library handle and a ControlFn pointer. Its SetUp calls ZelResetModuleState, opens "IBMFI32.dll" through the sandbox, looks up "IBM_EMU_Control", sends "init" and "reset", and asserts that StartImpFiscal accepts branch "0001", till "001", the simulated serial, scheme "002" and port "COM1". TearDown takes ImpFisDLLHandle before resetting module state and then closes that handle and the emulator library. Control, DebugLog (impdebug1226.txt in the executable directory) and Tape (IBMFI32_BOBINA.TXT in the system directory, converted with Utf8ToWin1252) are copied almost word for word. The copies already differ a little. Only some carry the comment about the December 2026 sandbox clock, the readings fixture passes kScheme instead of a literal "002", and the documents fixture passes kSerial instead of repeating the serial string.

I'll move the shared lifecycle and helpers into a PrinterScenarioTest base in a header, printer_scenario.h, that each test file includes. The base will own sandbox_, host_, library_ and control_ as protected members, so test bodies that use host_ or call Tape() compile unchanged. I considered a free helper or a gtest Environment instead. A free helper still leaves every fixture repeating its members and its TearDown. An Environment shares one loaded library across tests, which breaks the fresh "reset" that each test relies on. A base fixture keeps the per-test isolation exactly as it is now.

Sale and till closing need nothing beyond the common setup, so they drop SetUp and TearDown altogether. Sale keeps only its static table fillers. Documents and readings still do more work after the driver starts: loading totalizers and payment forms, and rates for readings. They will override SetUp, call PrinterScenarioTest::SetUp() first, and return if HasFatalFailure(). The early return matters because ASSERT_* inside the base SetUp only leaves that inner function. Without the check, a missing library would let the derived code call CarregaTotalizador against an unloaded driver and crash instead of reporting the real failure. None of them overrides TearDown, so the base's ordering (capture ImpFisDLLHandle, reset module state, close both handles) stays the only one.

One point to check is the scheme. Readings used kScheme for ESQUEMA and ESQUEMACOR. The base will use one fixed set of parameters, so I must confirm that kScheme is "002" or the readings behaviour will change. The serial in kSerial matches the literal the other fixtures use, and the documents file keeps kSerial for its own assertions. The ControlFn alias moves into the header with the base. The ReadingsScenarioTest copy used ControlFn without declaring it in the lines I'm replacing, so it probably comes from elsewhere in that file and I should look for a leftover declaration that could clash. I'm also fixing the clang-format wrapping of one brace list in the sale test while I'm in that file.

No new test is needed. What pins this down is that every existing scenario in the four files still passes, including the tape counts and dialog counts in the sale scenario. A deliberately missing library should still show the "libIBMFI32.so not found" assertion, not a crash in the derived setup.